Exporting an animation to WebP gives no sign of progress while its frames are being encoded. Nothing is reported until the whole file is done, so a long export looks hung. The encoder should report each frame as soon as it is coded, so the export can show how far encoding has got.

Right now EncodeWebPAnimation codes every frame inside ParallelFor into its own slot of coded. It then muxes the results and returns the file bytes. A caller learns nothing until the whole file comes back. The export path is being reworked so that a progress record can count bytes coded, and the APNG encoder and the GIF SaveToBytes are getting the same kind of hook. So WebP needs one too. I'll add an optional TFrameCoded parameter, defaulting to empty so existing callers still compile, and call it with coded[i].size() right after each frame is coded.

Calling it inside the worker means it can run on several threads at once, in no set order. The type's comment needs to say so. The export's callback adds to progress.BytesCoded, so that counter probably has to be atomic, and that still needs a look. An empty function must be skipped. A test should check that the callback fires once per frame and that the sizes add up to the coded frame bytes.